Help text should wrap to the width of the terminal the user is actually looking at. Help goes to standard output and errors go to standard error, and either one may be redirected. The width should come from whichever of the two is still a terminal, and from neither when both are redirected.

The POSIX console support has only `is_terminal`, which tells whether a stream is a terminal but not how wide it is. The parser is moving off CLI11 onto a constant command tree whose help layout takes a column count. The tool's `main` will work out that width once and hand it to `parse_cli`, so the console layer needs a way to ask the terminal for its width. I'll declare `terminal_columns()` in the console header, returning `std::optional<std::size_t>`, with one version for Windows and one here.

On POSIX I query `TIOCGWINSZ` through `ioctl`, trying standard output first and then standard error. That order follows where help and errors go. I treat `ws_col == 0` as unknown and move on, because some pseudo-terminals report zero. If neither stream answers, the function returns nothing, so the caller can fall back to a default or to COLUMNS; that policy belongs in the help-width code, which still needs writing. This needs `<sys/ioctl.h>`. It's hard to test automatically. A manual check with stdout piped should show the width still coming from stderr.